When the user asks to disconnect from the regulator, the window keeps showing "Connected" and leaves reading and writing enabled until the communication thread actually drops the link. The same happens when the program disconnects by itself because the device is incompatible. The session should report "Disconnecting" from the moment a disconnect is accepted, so the indicator and controls react at once. Testing outputs should also be blocked while a write is in progress, not only writing itself. The firmware type and version should be read the same way by the window and the command line.

Today `TProgramSession::ConnectionStatus()` just forwards `FThread->ConnectionStatus()`. `Disconnect()` only queues `ccDisconnect` on the thread. Until the thread picks that command up, the status stays `csConnected`. So `CanRead`, `CanTest` and `CanWrite` all stay true, and anything showing the status still says connected. `CheckFirmwareType` has the same gap, because it calls `FThread->SetCommand(ccDisconnect)` directly on an incompatible device.

I'll keep a flag in the session, `FDisconnectQueued`, and give it a declaration and a false initial value in the header. `Disconnect()` sets it to whatever `SetCommand` returns, so a refused command changes nothing. `Connect()` clears it. `ThreadCommand` clears it when `ccDisconnect` completes. `ConnectionStatus()` reports `csDisconnecting` only while the flag is set and the thread's status is not yet `csDisconnected`. That second condition means a flag left stale still cannot hide a finished disconnect. This matters because `ThreadCommand` returns early when `FItems` is null, before the flag is cleared. `CheckFirmwareType` will call `Disconnect()` instead of the thread directly, so the automatic disconnect goes through the same path. Doing this in the session rather than in the form keeps the command-line runner consistent as well, since it also asks the session for the connection status.

One place must not use the adjusted status: `Poll()`, where a fall from connected to not-connected interrupts the feed and the history. If `Poll()` read the adjusted value, pressing Disconnect would cut the series at once, while readings may still arrive before the thread actually drops the link. So `Poll()` will ask `FThread->ConnectionStatus()` directly and mark the break at the real loss.

On the gating side, `CanWrite` currently is `CanTest() && !Writing()`, so testing is still allowed during a write. I'll move `!Writing()` into `CanTest`. `CanWrite` then simply equals `CanTest`, and both are blocked while a write runs.

The firmware identification is decoded in several places. `CheckFirmwareType` casts the two type bytes of `FIndFWType` by hand. The command-line tool has its own helpers that build the type text and the version string. I'll move this into one shared identity reader over the item list. It gives the type and subtype characters for the gate check, plus the type code and version text for the command line. The gate check should see exactly the same two characters as before. I still need to look at how a zero byte is handled, since the old command-line text replaced it with a space. The form-side edits, such as using the session's poll interval for the timer, belong to the same rework but don't affect this file's logic.

Tests should pin down several cases:
- After `Disconnect()` succeeds while the thread is connected, the status is `csDisconnecting` and `CanRead`/`CanTest` are false.
- Once the thread reports `csDisconnected`, or `ccDisconnect` completes, the real status shows again.
- A refused `SetCommand` leaves the status alone.
- `Connect()` clears a pending disconnect.
- `CanTest` is false during a write.
- An incompatible device puts the session into `csDisconnecting` immediately.
- The feed is interrupted only when the thread's own status leaves `csConnected`.